Checking the signature on a bridge reply now means building the full signed payload text for the id and result, copying the reply's result JSON, and only then verifying it. Replies can carry large results such as base64 image data URLs, so that copy is wasteful. I want a way to verify a reply directly from its id and raw result. It must accept and refuse exactly what the existing payload-text check does, for compact and non-compact results and for absent or null results. Otherwise signed replies could start failing.

Today a caller verifies a reply by calling signedPayloadJSON with the id and the result, which becomes a raw value or null when empty. It then passes that string to verifySignature together with the signature and timestamp. signPayload probably signs the timestamp, a dot, and the payload. So the HMAC input for a reply is always a short head, the compact result text, and a closing brace. When the result is already compact, which is nearly always, it can be hashed where it lies. That needs an HMAC over several parts in sequence, so the crypto layer gets a variant that takes a list of views and feeds them to an EVP_MAC context. Its digest must equal the one-shot HMAC wherever the data is split, including empty parts.

The reply check formats the head with fmt and picks the value: "null" when the result is empty, the text itself when IsCompactJSON holds, and otherwise the CompactJSON output, or "null" if compacting fails. Then it compares the hex-decoded signature in constant time and checks the time window with kSignatureMaxSkewMs.

The test has to pin the two paths to each other. For each result, I build the payload with signedPayloadJSON and sign it. Both verifySignature and the new check must accept it. The cases are a compact data URL, text with whitespace and newlines that needs compacting, HTML characters that must not be escaped, a U+2028 line separator that must stay raw, an absent result and a literal null. The new check must refuse a wrong id, a wrong secret, a shifted timestamp, a truncated signature, and a correctly signed but stale timestamp.